When rendering dense models, most triangle spans cover only a single pixel, yet the span routine still does its full general setup for each of them. This per-pixel overhead slows rasterising dense meshes. Single-pixel spans should cost little, while depth testing and AreaPick results stay exactly as they are now.

The `span` template takes two endpoints with depths `wa` and `wb`. It works out which end is on the right, orders them into `xs` and `xe`, and probably then computes a per-pixel depth step, clips against `clipLeft` and `clipRight`, and loops. For a dense model `xa == xb` is the common case, so all that ordering, stepping and clipping is mostly wasted on one pixel. I want an early path for `xa == xb`. It rejects the pixel if it lies outside `[clipLeft, clipRight]`. In AreaPick mode it returns true when the pixel is inside, since that mode writes nothing and only reports whether the span meets the clip columns. Otherwise it does the depth test with `wa` at index `y * width + xa` and writes depth and colour when `wa` is greater. I use `wa` directly because with no step there is nothing to interpolate.

This has to match the general loop exactly: the inclusive clip bounds, the strict greater-than depth test, and a false return in fill modes. I still need to check the loop to confirm it uses `wa` at `xs` when the span has zero width. Tests should compare one-pixel spans against the old output for pixels inside, on, and outside each clip edge, for equal depths, and for the AreaPick return value.